Two processes, or two threads in one process, that send notices to the same channel can both send the same notice, because a delivery is only written down after it has been sent. Each notice should reach each channel once. A notice should be reserved for one sender before it goes out, so no other sender picks it up. A failed send should be retried once on a later run. Existing history files must upgrade and keep their past deliveries.

Today the history schema stops at version 3. The deliveries table holds notice_id, channel, attempts, delivered_ms and error, and upgrade() runs the v2→v3 migration and rebuilds the summaries without checking `from`. It can do that only because 3 is the last version. Once there is a version 4, a file already at 3 must not run the v3 step again, so that step and rebuild_summaries go under `from < 3`. A new `from < 4` step adds the claim, claimed_ms and sends columns, and user_version becomes 4. Claimed_ms and sends are integers, and all three columns are NOT NULL with defaults so the ALTER works on existing rows. Every old row was one real send, so I set sends = 1 for all of them. Leaving them at 0 would make them look queued, and delivered notices would be sent again. With sends = 1, a failed old row can still be claimed one more time.

I keep the claim in the database rather than in an in-process lock, because other processes share the file. The store code needs the new columns in its delivery query and in the insert-or-update that record_delivery does. It also needs a way to queue deliveries and to claim one atomically. A test should build a real version-3 file with one delivered row and one failed row, then open it. It should check that user_version is 4 and both rows read sends 1. The delivered row must refuse a claim. The failed row must take exactly one claimant and refuse a second. After it is settled, it must refuse any further claim.